When saving the options dialog, an error that stops the store is reported with only a bare message, and anything thrown that is not a standard exception escapes the handler entirely. Saving should always report failures through the application's usual error report, whatever kind of error occurs.

BitBtn2Click writes the connection settings and then reads Wait back into a slideshow interval, all inside one try block. Right now it catches only std::exception and shows e.what() through Dialogs::ShowMessage. That has two problems. First, the report looks different from the way errors are shown elsewhere in the application. Second, anything thrown that does not derive from std::exception goes past the handler and out of the slot. The comment already promises that the dialog still closes and the user is told why, but that only holds for standard exceptions.

I'll catch everything with catch (...) and pass it to TApplication::ShowException. It presumably rethrows the current exception and formats it the default way, but I still need to check that it works when called from inside a catch block. This requires including platform/ui/Application.h, and I'll reword the comment to match. A test should check that a refused write and a non-numeric Wait both produce the default error report, and that a non-standard exception is caught as well.